The CUPS job follower gives every job a fixed time limit and fails it, cancelling it, once that limit runs out. A long job on a slow printer can be cancelled that way even while it is still printing. The follower should only give up on a job that is actually stuck, meaning it has made no progress for a while. The failure message should say that plainly.

At present CupsJobFollower takes a single time limit, set through setTimeLimit with a default of kDefaultTimeLimitMs. If the milestone is not reached within that limit, the job is cancelled and failed is emitted, and the message reads "was not completed within 1.5 s". That is too harsh for a big job on a slow printer. I am turning the limit into a stuck limit instead. Progress counts as any change in the job's state or in the pages or sheets printed, and each change restarts the clock. A scheduler that cannot be asked gives no progress, so it still ends in failure. Stopped, held and stopped-queue jobs still fail as before, and the cancel still comes before failed.

The header gets setStuckLimit and kDefaultStuckLimitMs, plus a noteProgress helper. Callers of setTimeLimit elsewhere probably need updating, and that still needs a look. In these tests the follow helper and the cancel test change to call setStuckLimit. The timeout test must now check for "was not completed and made no progress for 1.5 s" together with "the job was cancelled", with one report. A test worth adding would show that a job whose page count keeps moving outlives the limit.